The panel's status item is redrawn at every keystroke, and building its picture wastes work. The caller first clears the whole image to transparent. The glyph drawing step then copies the columns it shares with the previous picture over part of what was just cleared. The drawing step also still carries a branch for image formats other than premultiplied ARGB, which the status item never uses. The glyph drawing should hand back a finished transparent picture of a given size and ratio, touching each byte only once. The output must stay pixel-identical to what the painter draws.

Today drawGlyphRuns takes an image that the caller must already have made transparent. renderStatusItem gets that image from transparentImage, which memsets every byte. blendPlaced then memcpys the first `shared` columns of each row from the previous picture, so those bytes are written twice. The function also checks whether the format is Format_ARGB32_Premultiplied. For any other format it sends every run to QPainter, and sharedColumns refuses to reuse a previous picture whose format differs. The status item only ever passes a premultiplied image, so that format support is cost without use.

My fix is for the compositor to own the picture. The new entry point takes a device-pixel size, a ratio and the drawings, and returns an image. It builds a Format_ARGB32_Premultiplied image itself and sets the ratio. If the image is null, because the size is empty or the allocation fails, it returns it at once. Because the format is fixed, canBlend goes away, and so does the format comparison in sharedColumns. A cheaper option would be to leave the caller's clear in place and skip it only when columns are shared. That would keep the contract that the caller must pass a transparent image, and the double write on the common path would remain. Clearing inside blendPlaced lets one loop over the rows do both jobs: copy `shared` columns from the previous picture, then zero the rest of the row. That loop runs even when `shared` is zero, so every picture is fully initialised before any glyph is blended.

One edge case is the stride. I zero from sharedBytes up to pixels.stride rather than to width times four, so the row padding is cleared too. Comparisons and copies of the whole image then see no stale bytes. This relies on sharedBytes never exceeding the stride, which means sharedColumns must never return more than the image width. I still need to check how its column count is bounded. Zero bytes are transparent in premultiplied ARGB, so memset is correct here.

The order after blending matters. If nothing went to the painter, I store the picture as the new Previous and return it. Otherwise I open a QPainter on the already cleared image and paint the runs that have lines, colour glyphs or oversized glyphs. The painter must be scoped so it ends before the image is returned. As before, a picture that needed the painter is not stored as Previous.

Other code has to follow. renderStatusItem stops calling transparentImage for the label and assigns the result of the new function, sized in device pixels. I plan to pull that ceil computation into a small helper so transparentImage and this caller agree on the size. transparentImage remains for other uses. It can use fill(Qt::transparent) rather than its own memset, which lets the cstring include go from that file. The header comment should say the function returns a transparent premultiplied picture, or a null one for an empty size.

In the tests, the existing comparisons against the painter's output should call the new function with the size of the transparent reference image and the ratio. The sequence test still needs to cover typing, deleting, width changes, a picture modified after drawing, and a struck run in between. The case for another image format has to go, because the API can no longer produce one. These comparisons also pin down the new clearing: any stale byte outside the shared columns would make the picture differ from the painter's.